The simulated handset has no way to take an incoming call while the host is still sending it AT commands. Every command just gets its normal reply. This leaves the launcher's handling of a module error untested in that case, including any retry when the device is busy. The simulator should let a test schedule a call that rings when a chosen command arrives, for a set number of times. That command should then get no answer.

Right now Handset::Execute records the command body in atCommands, logs it, returns early if dialling is in progress, and otherwise builds the reply. Nothing can interrupt that flow with a ring. So the launcher path where a module error comes in mid-conversation, which the ringWait_.RetryStart handling in WMSerialEvent now deals with, can't be reproduced. The config is getting an optional ringOnCommand that holds a command, an IncomingCall and a times count defaulting to 1. Execute should check it after the dialling guard. I want that check and the decrement done inside state_.With, so reading and updating the config is a single step. The call is copied out, the entry is cleared once times reaches zero or below, and Ring is called outside that lambda. After ringing, Execute returns without producing any reply.

The match is exact against the body, which is the text after "AT", the same string stored in atCommands, so nothing extra needs parsing. The command is still recorded and logged before the check, which lets tests assert that it arrived. A test should set times to 2, send the command three times, and pin down that the first two ring with no answer, the third gets the normal reply, and a different command is never affected.